When the program a JACK MIDI output is connected to quits, or a patchbay cuts the connection, sending keeps reporting success. Every byte goes to a port nobody reads, and `send` exits 0 as if all messages arrived. Only a stopped server is reported today. Sending should fail as soon as the destination is no longer connected, with its own error, not the server-stopped one. Every later send should fail the same way. The send command should then say how many messages had been handed on. This matters most for long SysEx transfers, where a silent partial delivery is worse than an error.

Today `JackMidiOut::send` refuses to queue only when `failed_` is set or `serverGone_` is true. Otherwise it waits in `waitWhileCycling` until the ring takes the message. `flush` waits for the ring to empty, then for two more process cycles, so the reading side gets a turn at the last port buffer. Every failure path collapses to a `bool` and then to `kMidiServerStopped`. Nothing looks at the connection. If the destination disconnects, the server keeps running cycles and `process` keeps draining the ring into our port's buffer. `send` and `flush` both return `MMSYSERR_NOERROR` while the data reaches nobody.

The fix is to remember the destination name in `open`, next to the client, and ask `jack_port_connected_to(port_, destination_)` whether we are still connected. `send` asks before each message. It asks again while it waits for room, because a full ring is exactly when a long transfer sits there. The first wait in `flush` asks too. The final two-cycle wait in `flush` does not. By then the ring is empty, and a destination that leaves during those cycles has probably already read what we wrote. Calling that a loss would be wrong, so `waitWhileCycling` gets a `watchDestination` flag.

I could register a JACK port-connect callback that sets an atomic, the way `shutdown` sets `serverGone_`. But a direct query from the sending thread is simpler and answers at the moment it matters, with no callback ordering to reason about. Whether `jack_port_connected_to` is cheap enough at the `kPollInterval` rate should be fine, but it deserves a quick check under PipeWire. I also need to confirm that the name we pass to `jack_connect` in `activateAndConnect` is the same form `jack_port_connected_to` matches against. An alias or short name could make us report a live connection as gone.

The sticky `failed_` flag becomes `failure_`, an `MMRESULT`, so later sends repeat the original reason rather than a generic one. `waitWhileCycling` now returns the code itself: `kMidiServerStopped` for a gone server or a stall past `kStallLimit`, `kMidiDestinationGone` for a lost connection. Order matters. Server loss is checked before the connection, because once the server is gone the connection query means little and the server is the real cause. In `flush`, the first wait runs only while `failure_` is still clear. If the ring is already empty, `done()` is true at once and no connection check happens, which is right because the bytes had already left.

Other pieces change alongside this one. The header declares `destination_` and the new signatures. The API header defines the new code next to `kMidiServerStopped`. The ALSA output gets a matching subscription check so both back ends behave alike. The send command turns this code into a message saying how many messages had been handed on, and its help text mentions a device gone or disconnected.

A test should connect to a second JACK client, send part of a long stream, then disconnect with `jack_disconnect` from outside. It should check that `send` returns `kMidiDestinationGone`, and that the next `send` returns the same code immediately. Killing the server instead must still yield `kMidiServerStopped`. A `flush` whose ring drained before the destination left must return `MMSYSERR_NOERROR`. A send to a healthy connection must be unaffected by the extra check.